The runtime links directly against SDL2_mixer. Because of that, the program will not start at all on a machine that lacks the mixer library, even though sound is optional: when the device cannot be opened, songs already go silent and only keep their time. The mixer should become a soft dependency. If the library is present, audio and MIDI playback should work as before. If it is missing, the program should still start and run silently, the same as when the audio device fails to open.

Right now the audio module and the music device call the Mix_ functions directly and include SDL_mixer.h, so the mixer library is a link-time dependency. tryOpen starts the SDL audio subsystem, sets the sound font if kSoundFont is readable, initialises MIDI support, and opens the device. If opening fails it undoes those steps and returns false. Callers already treat a false openAudioDevice as "play silently". For example, MultimediaControl::loadIntoMixer returns false and play() just keeps time. The silent path exists, but the dynamic linker never lets a machine without libSDL2_mixer reach it.

My plan is to load the mixer at run time. I'll bind its entry points into a table of function pointers through a generic shared-library binder and open "libSDL2_mixer-2.0.so.0" by its soname. loadMixer keeps the table and the load result in function-local statics, so the load is attempted once and returns null if it failed. tryOpen checks that before touching SDL, so a missing library lands in the existing failure path and the audio subsystem is never initialised. I'm not adding per-call null checks everywhere. Instead, mixer() dereferences the loaded table and is only meant to be used after the device has opened, which requires loadMixer to have succeeded. I'll keep the MIX_ constants, which probably come from the new mixer header rather than SDL_mixer.h, so the call sites read almost the same.

Edge cases need care. silent() and closeAudioDevice call mixer() unguarded. closeAudioDevice only touches the mixer when deviceState is Open, so that's fine. I still need to check that silent() and closeAudioWhenSilent can only run while the device is open, or mixer() will dereference null. The music device's freeMusic, stop and rewind call mixer() only when inMixer_ or music_ is set, and those flags are only set after a successful open. Apart from that, I need to check that every remaining Mix_ call in the project, such as any in the wave sound code, goes through the table. The build also has to stop linking SDL2_mixer, or the dependency stays hard.

A test should show that when the library fails to load, openAudioDevice returns false, the SDL audio subsystem is left alone, and play() still advances position without crashing. With the library present, opening, playing, pausing and closing should behave exactly as before, including the ChannelFinished hook being set on open and cleared on close.